A sound input that appears while the program is running, such as a USB sound adapter plugged in or a sound server started, is never found. Starting capture or asking for device details keeps reporting no device until the program is restarted. Inputs that appear later should be picked up by the next Start or device report, without a restart.

Today Initialise returns true at once when Initialised is set, so PortAudio is initialised only once per process. PortAudio builds its device list when it initialises. A device that appears after the first successful call therefore stays invisible. The fix is to call Pa_Terminate and initialise again on every look while no stream is open. When OpenStreams is above zero, PortAudio must stay as it is, because terminating it would close the open stream. The existing rule that a failed attempt is retried on the next call still holds. Re-initialising each time costs some time per query, but device queries are rare, and tracking hotplug inside PortAudio would be far more work.

The test helper's comment about ALSA_CONFIG_PATH needs updating to say it is read at every initialisation. The helper also needs a way to start its server after the device is created. A test should check that with no server, open and device caps both return MMSYSERR_NODRIVER. After the server starts, caps should report "default" and capture should deliver the input samples.